Today a kind's mapping file holds pairs of local item ids and server ids, but it does not record which local store those items belong to. If a run opens a different local store, for example because TARNWEL_PIMSTORE points elsewhere or the store file is gone, replication treats the pairs as valid. Missing partners then look like deletions, and items can be duplicated or deleted on either side. The wanted outcome has three parts. Such a run changes nothing on either side and tells the user why. A mapping file removed after a run is reported as lost. Damaged lines are counted so the user can be told about them.

Right now `CMappingFile::Load` reads only the mapping file and its journal. Damaged lines go to the log lambda, which just prefixes the path, so nobody can tell afterwards how many there were. A missing mapping file is quietly created empty. That is right for a first run. It is wrong if a file existed before and was deleted: every pair from the earlier runs is gone, and the next replication will see every item as unpaired. Nothing in the file says which store the pairs were made against, so the store code cannot tell "same store" from "another store".

I want a small identity file beside the mapping file, at path plus ".store". It holds the store's identity encoded with `EncodeId` as one line ending in CR LF. I am not putting the identity inside the mapping file. Its line format is pairs only, and older files must keep loading unchanged. A separate file can also be replaced atomically through `WriteFileAtomically` without touching the pairs. `Load` reads the identity file first and sets one of three states: none when the file is missing, recorded when an identity can be read, and damaged when the file exists but the first line does not decode to exactly one non-NUL token, or decodes to an empty string. A read failure is fatal, matching how the mapping file itself is handled. Once that state is known, a missing mapping file next to a present identity file, whether recorded or damaged, means the file was lost. I log that and set `m_fileWasLost`, but still create the file empty, as before.

The log lambda now also counts into `m_damagedLines`. Both that counter and `m_fileWasLost` are reset at the start of `Load`, so loading a second time does not carry over old values. `RecordStoreId` refuses an empty id, logs when the write fails, and only after success updates the in-memory state. It sits behind a `CrashPoint` so crash tests can stop right after the write. The caller decides when to record the identity. Probably that is the store after it has checked the session, which also means `COutlookStore` must load the mappings before calling `GetNamespace` and compare identities there.

Cleanup of stray temporary files has to cover the identity file's temporaries as well. Otherwise an interrupted atomic write would leave debris behind. I sum the two counts into one log line.

Tests should pin down several things. `StoreIdFileBytes` and `ReadStoreId` must round-trip. The reader must reject an empty first line, two tokens, a NUL byte and an empty decoded id, and must ignore the lines after the first. `Load` must report none, recorded and damaged correctly. A mapping file deleted next to an identity file must set `FileWasLost`, while a fresh directory must not. `DamagedLines` must count skipped lines, including those in the journal. At the tool level, a run against a different store path must leave the server and the store untouched. Going back to the original store must then leave each item present exactly once on each side, whatever the delete rule is.